In the settings window the hotkey field is drawn flat, with no sunken border, while the digit and text fields beside it have one. It looks unfinished and does not read as something you can type into. The hotkey field should get the same sunken edge as the edit fields, and the frames and edit fields should keep their edges. Tests should also be able to confirm each control's extended style, so that a missing or wrong edge is caught without anyone having to look at the screen.

Right now `addFrame` and `addEditField` create their control with no extended style and then add the edge afterwards. They read `GWL_EXSTYLE`, OR in `WS_EX_STATICEDGE` or `WS_EX_CLIENTEDGE` with `SetWindowLongPtrW`, and then call `SetWindowPos` with `SWP_FRAMECHANGED` so the non-client area is recomputed. `addHotkeyField` never adds an edge at all, which is why it looks flat. The patch-up approach works, but each caller has to remember both steps. An edit control also probably sets up its formatting rectangle at creation, so an edge added later relies on the frame-changed message to fix it up.

The cleaner route is to pass the extended style straight into `CreateWindowExW`. `createChildControl` currently hardcodes 0 there, so I'm giving it a trailing `exStyle` parameter that defaults to 0. That leaves every other caller unchanged. Then the frame passes `WS_EX_STATICEDGE`, and the edit and hotkey fields pass `WS_EX_CLIENTEDGE`. In the edit field the `SetWindowLongPtrW` and the frame-changed `SetWindowPos` both go, since the style exists from the start. The frame still needs its own `SetWindowPos` to `HWND_BOTTOM`, because sending it to the bottom of the stacking order is what keeps it from painting over the controls laid on it. Keeping `SWP_FRAMECHANGED` in that call does no harm.

One edge case: a client edge takes a couple of pixels on each side out of the rectangle the control is given. The hotkey field's text area therefore gets a little smaller, and its height probably needs a look in the settings layout. Relatedly, a control that runs to the frame's right side would cover the frame's edge. The settings window's `addRow` should clamp such a control's width so it stays inside the frame.

For testing, the probe's `state` output for each control needs to include the extended style, and ideally a value such as the hotkey's key. A test can then check that frames carry the static edge, that edit and hotkey fields carry the client edge, and that labels and the other controls created through the default still have no extended style.